Recorded preview pages store their text as words drawn from a single cache that lives for the whole program. Because of that, the words of old documents pile up and are never released. Each preview document should own the words its pages use, and it should be able to start afresh when it is cleared. Any page that is still in use must keep drawing its text exactly as it was recorded, even after the document is cleared or destroyed.

Right now PreviewDocument::OpenPage builds a PageRecorder from only the page frame. The recording engine keeps text as pointers into FontWords::of(...), which is a cache shared by every page and every run. Clear() resets the pages and the recording, but the words stay behind. I want the document to hold a shared WordCache that it passes to each PageRecorder. The page data then keeps a shared_ptr to that cache, so the pointers stored in the kept texts stay valid for as long as any RecordedPage lives. With that in place, Clear() can simply replace m_words with a new cache. A raw reference would not be enough, because a page copied out of the document has to outlive both Clear and the document itself.

Canvas and TextMetrics also need to be given the cache, which means every caller of the Canvas constructor has to be updated. Some words handed to keepText may come from a different cache, such as the grid's. In that case the page should look up the same word in its own cache before storing it. The test should record a page, keep a copy of it, record another page (which clears the cache), destroy the document, and then check that the kept page still plays back pixel-identical to how it looked before.